Inside a class method, assigning to one of the object's own properties by its bare name works in two forms. One is plain, like `Sum = 100`. The other is indexed, like `Item(2) = 5`. Each form carries its own copy of the logic that picks the Property Let or Set procedure, reports an illegal assignment, and calls it. The two copies can drift apart. I want one shared path for both forms, with the same behaviour as today. I also want a test showing that both forms reach the right Let procedure with the right arguments.

In `ExecAssign`, when the target resolves to `Found::MeMember` and the member has no backing field (`member.field < 0`), the code takes `member.setter` for a Set or `member.letter` otherwise. It raises `se::kIllegalAssignment` if that procedure is null, then calls it with `CallProcedure(..., frame.me, true)`. The plain-name branch builds a single `ArgSlot` holding the value. The indexed branch builds `args.size() + 1` slots, moves the evaluated index arguments in, and puts the value in the last slot. Apart from the argument count, the two blocks are the same, and only the name in the error differs: `target.name` in one, `callee.name` in the other.

I will move this into one member function on `Engine`. It takes the member, the set flag, the index arguments, the value, the frame, and the name to report. The header gets a matching declaration. The plain-name branch passes an empty argument vector, so it still builds exactly one slot with the value, as it does now. I take the arguments by non-const reference because they are moved into the slots, just as the indexed branch already moves them out of `args`. The name stays a parameter so each call site keeps reporting the same identifier. Both sites can `return` the call directly, since the function returns void. I prefer this to merging the two branches of `ExecAssign` themselves: they resolve differently, one a plain name and one a call expression, and each has its own fallthrough cases for globals, objects and unresolved names, which should stay as they are.

The edge cases to keep are these. A Set with no Property Set procedure, or a Let with no Property Let, must still raise an illegal assignment. The value must always land after the index arguments, because the setter's last parameter receives it.

The test should define a class with a private array and a running total. Give it an indexed `Item` Let that stores the value and adds it to the total, and a plain `Sum` Let that overwrites the total. A method should do `Sum = 100` and then `Item(2) = 5` by bare name. Reading back `b.Item(2)` and `b.Sum` should give "5 105". That checks both forms and that the index and value arrive in the right order.